The save dialog and the open dialog both name the child widgets of their file picker (edatei, cdatei, cverzeichnis, lordner, claufwerk, cfilter) with identical loops written out in each. Both copies should be kept in step from one place, so the names cannot drift apart.

Today the Tspeichernform constructor picks the edit field, file list, directory list, folder display, drive list and filter list out of Dateiauswahl and assigns them to members. It then walks a list of widget/name pairs and calls setObjectName on each, using QString::fromLatin1. Toeffnenform does the same with the same six names, except it converts with U(name). The object names matter to anything that finds these widgets by name, probably tests or styling. So two hand-kept copies are a risk: if one changes, lookups break in only one dialog.

I'll move the naming into one helper, DateiauswahlBenennen, placed beside the picker in qubra/project/dateiauswahl.h. Both constructors call it with *Dateiauswahl, right after the members are assigned. The helper has to apply exactly the same six names to the picker's own children: Dateiname, Ordneranzeige, Laufwerksliste, Filterliste, and the two list widgets. Because the dialogs' members point to those same children, the names they see stay the same. A test should open each dialog, look up each of the six names with findChild, and check it returns the matching member.